The help popup has several problems. A path like "~/folder" gets broken across lines. The window can spill off the screen. It stays open when the user clicks elsewhere. A pinned one cannot be moved out of the way. Callers and tests also cannot reach the popup once it is shown.

Today ShowPopup returns nothing. CPopup turns every "~" into a line break, so the home folder in a path is mangled. Any left press closes the popup, so it cannot be dragged even when pinned. The label is text-selectable, so it takes mouse presses before the frame sees them. I add PopupText, which keeps "~" when "/" follows and breaks the line otherwise. A "~" at the end still breaks the line. I make the label transparent to the mouse so that the frame receives presses and can be dragged. That gives up text selection, which I accept. An application-wide event filter closes an unpinned popup when a press lands outside its frame geometry.

ShowPopup now returns the popup as a QWidget*. That lets a caller or test keep hold of the window and read its "pinned" property. Existing callers that ignore the return value should still build. Placement should clamp the frame to the screen's available area, probably through QScreen and std::clamp. That part still needs checking near screen edges. A left release closes the popup only if no drag happened.

Tests should cover several behaviours. A "~/" path survives intact, and a plain "~" gives a newline. A right click toggles the pinned property. A click outside closes an unpinned popup but leaves a pinned one open. Dragging a pinned popup moves it without closing it. A plain left click closes the popup.